The XML helpers offer a save-to-file function that only wraps the atomic file writer around the serialized text. This ties the XML module to file writing for no reason. Drop that wrapper so the module only serializes. Callers write the text themselves, and the tests check the serialized string directly.

Right now save_xml_file just passes serialize_xml(document) to write_file_atomically. Because of that one function, the XML module includes atomic_file.h in its source and failure.h in its header. Having two ways to persist a document is redundant. I'll remove save_xml_file and its declaration, along with both includes. serialize_xml stays exactly as it is: raw format, no declaration, UTF-8. Any caller of save_xml_file probably needs to call write_file_atomically on the serialized string instead, and I still need to check where it's used.

The test currently writes into a TempDir and reads the file back. With no file I/O left, it can compare serialize_xml's output directly. The expected string doesn't change. It still has to pin down the escaping of < and &, the unescaped double quotes, the raw UTF-8 bytes for ü, the missing declaration, and the trailing comment after the root.